On the customer entry form, the Equipment and Telemarket lists each have add, edit and delete buttons, and the code behind them is six near-identical handlers. They differ only in which grid they read, which entry form they open, which table they delete from, the word used in the delete question, and which grid gets refreshed. Any fix to this behaviour has to be made twice and can drift between the two lists. I want one shared add/edit/delete behaviour that both lists use. What the user sees, including prompts and refreshes, must stay exactly as it is.

Today `CustomerLists` wires six buttons to `addMachine`, `editMachine`, `deleteMachine`, `addCall`, `editCall` and `deleteCall`. Add opens the entry form with an empty id and the combo's current text as the customer, if that text is non-empty. Edit does the same with `currentId` of the grid, but only when the grid's row is above 0. Delete returns early when the row is 0 or below. Otherwise it asks through `askDelete`, runs `DELETE * FROM <table> WHERE ID = ?` and calls the form's matching Update…Grid. The two groups of three are copies of each other. Only the grid (`vsfgEquipment` or `vsfgTelemarket`), the entry type (`frmEquipmentEntry` or `frmTelemarketEntry`), the table name, the word "Equipment" or "Call", and the refresh call differ.

I plan to collect those differences into one private `List` description and write `add`, `edit` and `remove` once, each taking a `List`. The description holds the grid pointer, the word for the question, the table name, an `open` callable and a `refill` callable. The entry form is a template parameter of `openEntry` and the refresh is a member call on the form, so those two become `std::function`s. The header then needs `<functional>`. I could make `CustomerLists` a template, or keep thin wrappers that pass flags. But a plain data struct per list keeps the type ordinary, and adding a third list would only mean one more initializer. `m_machines` and `m_calls` are const members built in the constructor's initializer list. They come after `m_form` in declaration order, and the lambdas capture `this` and only touch `m_form` when they run. The `on` helper now also takes the list by reference and captures it by reference. That is fine because the members live as long as the object that owns the connections.

`askDelete` will be used in one place only, so I fold it into `remove`. The question text and title stay identical; only the inserted word now comes from `list.what`. The table name goes into the SQL through `arg`. It always comes from one of the two fixed strings given in the constructor, never from the form.

`currentId` currently returns an empty string when the row is 0 or below. Every caller already checks `row() > 0`, or returns on `row() <= 0`, before calling it. So I can drop that guard and update the header comment to match, so it no longer promises an empty result for the header row. If a later caller forgets the check, it will get the header cell's last column instead of an empty string. I will keep the row checks in `edit` and `remove` exactly as they are. `add` keeps handing over the typed customer name even when the customer may not be saved yet; I will note that in a comment.

Nothing outside this class should need to change. The public `fillMachines` and `fillCalls` keep their signatures. The form keeps `UpdateEquipmentGrid` and `UpdateTelemarketGrid`, which the refill callables call.

A test should click each of the six buttons and check that each one reaches the right grid, entry form and table. Equipment buttons must never touch Telemarket, and the other way round. It should check that the delete question names "Equipment" or "Call", that answering No leaves the row in place, and that answering Yes deletes only the row with the current id and then refreshes the matching grid. It should check that edit and delete do nothing when the header row is current. It should also check that add and edit do nothing when the customer combo is empty.